The death tests for help and invalid command lines call the configuration constructor only to watch the process exit, and they throw away its result. The compiler now warns about that discarded value, which breaks warning-free builds. Those tests should build cleanly again with unchanged behaviour.

In HelpAndInvalidCommandLineEndTheProcess, each EXPECT_EXIT runs NewConfiguration with a help flag, an unknown flag or a flag missing its argument. It checks the exit code, 0 or 1, and what is written to standard error. The returned value is never used, because the process is meant to end inside the call. NewConfiguration's declaration has probably gained a must-use marking, so the discarded result now raises a warning, and a build that treats warnings as errors would fail. I still need to confirm this against the header.

The simplest fix is to cast each call to void inside the EXPECT_EXIT statement. That tells the compiler the discard is deliberate and leaves the exit codes and expected messages exactly as they are. Dropping the marking from the function would weaken the check for real callers, and binding the result to an unused variable would only trade one warning for another. All three calls need the same treatment, and the test's assertions stay the same.